Some lines in the test sources run past the project's column limit, so the formatter flags them. I want these tests laid out the way the formatter wants, so a format check comes back clean. The test behaviour must stay exactly the same.

In the BigSceneIndicators test, where a record comes from a source that does not allow linking, the EXPECT_FALSE around dragOver sits inside two nested loops. With that indentation, the single call to dragOver with the content view, the point (200, 200), the dereferenced drag, the offered actions and the action pointer runs past the column limit. That is the only problem here, a matter of layout and nothing about logic. The fix is to break after EXPECT_FALSE's opening parenthesis and indent the whole dragOver call on the next line. That is how the formatter handles an over-long macro argument. I will not split dragOver's arguments by hand, because the formatter would just rewrite them.

Other reflows are needed in other test files, for example the sqlite3_open_v2 assertion and the long QStringLiteral SQL strings. One of those strings breaks at a different point, and I should check that the two joined literals still read exactly the same once put together. No new test is needed. Building and running the existing suite unchanged, with a clean format check, shows the change is right.